Every message that the mail builder sends gets a Message-ID that the builder makes itself from the sender's domain. The caller has no way to supply its own. The engine needs to choose the Message-ID of an outgoing approval request in advance, so that it can later match replies to the request they answer. Callers should be able to pass a Message-ID, given without angle brackets. When they pass none, one should still be generated as it is today. A value that could not stand in the header should be refused with a clear error.

Today buildMessage takes the domain after the last '@' of the first From address and asks g_mime_utils_generate_message_id for an id. It sets that id on the message and copies it into out.messageId. OutgoingMessage has no field for a caller's id, and the request struct on the other side of the interface is gaining a messageId text "without angle brackets; empty: one is made". I'll read in.messageId. If it is empty I keep exactly the current generation path. Otherwise I use the given value, and the same string goes both to g_mime_message_set_message_id and to out.messageId, so the result reports what was actually set.

A caller-supplied id ends up inside the header's angle brackets, so I need to check it rather than trust it. I'll add a small isMessageId check of the local@domain shape. It requires exactly one '@', with at least one character before it and at least one after it. The whole id must be at most 250 characters. Every byte must be printable ASCII above space and below 0x7F, and none may be '<', '>', '"' or '\\'. I'm not attempting full RFC 5322 msg-id grammar, because a strict, simple rule is enough for ids that the engine makes itself. A rejected id returns false, with the error "Invalid Message-ID: " followed by the value passed through shown(), consistent with other errors here. The generated path isn't run through the check.

Tests should pin several cases. A given id should appear verbatim in the header and in out.messageId. An empty id should still yield a generated one. Rejection should cover a missing '@', a leading '@', a trailing '@', two '@', a space, a '>', a non-ASCII byte and an overlong id. The end-to-end reply tests probably rely on requests carrying the engine's own ids.